The log file class keeps other writers off a file only within its own process. It tracks open names in a process-wide set and opens each file with truncation. A second instance of the program, or another process that opens the same stamped log name, can empty a file that someone is still writing. Also, when the directory beside the program can't be written, logging fails outright. Logs should fall back to the user's own log directory, and a file in use elsewhere should never be truncated.

Today TKvLogFile builds its path from KvApplicationDir() plus "/log" and throws if mkpath fails. It refuses a name that the static OpenLogFiles set already holds, then opens with WriteOnly | Truncate. The set guards only against handlers in this same process. Another process that opens the same name, which the second-resolution stamp makes possible, truncates first and collides afterwards. The truncation happens at open, before anything has checked ownership.

I'll reverse that order. I open with WriteOnly | Append so that opening alone never empties anything. Then I take an OS-level write lock on fFile.handle() through the FileLock helper, and only after the lock is held do I resize(0). Any failure in that chain throws EInOutError naming the file. The lock covers other processes and other handlers in this one, so the set and the destructor bookkeeping go away and the destructor becomes default. The lock should probably drop when the QFile closes; FileLock's semantics still need a look. For the directory, I'll call KvLogDirectory(). It tries the folder beside the program first and falls back to a per-user state folder, so LogFilePath no longer does mkpath itself.

Tests should pin down three things. While one handler holds a file, a second handler for the same name throws, and the first file's contents stay whole. A leftover unlocked file from an earlier run is emptied. When the program's own folder is read-only, logs land in the user directory.